When a module unloads, the image download service forgets every download it holds. That includes downloads the host itself started, which then never complete and never reach their delegates. Only the unloading module's downloads should be dropped, silently. The host's downloads should carry on and deliver as usual. A module's completion that is already queued for a later UI turn should not reach the module's delegate once the module is gone. The other services that hold module code (alerts, configuration and package listeners) are moving to the same per-owner cleanup at unload, and downloads should follow.

Today the unload path reaches this service through `ForgetDownloads`, which calls `AbandonAll`. That collects every id in `downloads_` and runs `Abandon` on each, whoever started it. A `Download` records its delegate but not whose code that delegate is, so the service has no way to tell a host download from a module download. The cause of the problem is this missing information, not the abandon logic. `Abandon` itself, which stops whatever fetch is running and drops the record without telling anyone, is the right action for a module's download.

So I record the starter on each `Download` as an `unload::Owner`, taken from `unload::OwnerOfCaller()` when the download starts. It defaults to `kHost` for records made any other way. I could have copied the abandon loop into a second filtered method. Instead I turn the loop into one `AbandonIf` that takes a predicate. `AbandonAll` then passes a predicate that always matches, and the new module-only variant matches `owner == kModule`. The loop still gathers ids first and abandons them afterwards, because `Abandon` erases from the map being walked. `AbandonAll` stays, since `AbandonEverything` still uses it for a full teardown.

The service then signs up with the shared sweep in the same way the config, package and alert services are being changed. It joins `unload::JoinSweep` under the "download"/"downloads" labels, with a position of 40 and a function that returns how many downloads it dropped. Alerts sit at 0 and the listener services at 80 and 90, so downloads probably go after dialogs close and before listeners are forgotten. `ForgetDownloads` goes away. Anything that still calls it, probably a test control or the old unload code, needs a look and has to move to the sweep.

A download that has already finished needs care. `Finish` marks it `kDelivering` and posts `Deliver` to a later turn. If the module unloads in between, `Abandon` removes the record, so `Deliver` should find nothing. The queued task itself still runs module-bound work, though. So I pass `download->owner` to `PostTask`, which probably lets the UI thread drop that module's queued tasks at unload. If the post is refused, `Finish` still drops the download. Held and running downloads are covered by `Abandon` itself, which stops the fetch and releases the sink.

A test should start one download as a module and one as the host, then run the unload sweep. It should check that the count is 1, that the module delegate is never called, and that the host download still completes to its delegate. A second test should finish a module download so its delivery is queued, unload before that turn, and confirm the delegate is not called.